When a header holds a NUL byte, the wrap header is cut there and the checker skips the "name never declared in some configuration" judgement entirely. It also stops treating any configuration as surely compiling and skips the client-macro check. The compilers keep reading past the NUL, though, and the part after it often settles the open #if blocks and declares the remaining CG_/CW_ names. The checker should read that tail so these checks still run where possible. It should not flag entries whose names the tail may declare. Warning columns should map against the header only up to its NUL.

Today `Parser::EndOfText` passes `options_.cutAtNul` straight to `preprocessor_.Finish`. The same flag makes it skip `names_.Finish`, skip `ClientMacros`, and set `surely` to zero in `Deliver`. The tail after the NUL is never looked at. My plan is for the parser to lex that tail and feed its directives to the preprocessor, so open blocks get closed. It also collects the CG_/CW_ identifiers it sees. If that works, a `cut_` member goes false and the usual end-of-text checks run. Everything that read `cutAtNul` then reads `cut_`.

In this file `DeclaredNames::Finish` gets a set of names left unjudged. An entry is skipped when its name is in that set, since the header may declare it past the point the wrap header reaches. I move the name extraction out of `Missing` into a static `NameAt`, so `Missing` and `Finish` share it. `NameAt` scans identifier bytes after the macro's '(' at `entry.offset + kEntryMacro.size() + 1`. The set holds string_views into the caller's header buffer, and the lookup builds views into `text`. Hashing and comparing them by content is fine. The `unjudged.empty()` test skips building the view in the common case. The parameter defaults to an empty set, so other callers of `Finish` stay as they are.

Edge cases: an identifier that only contains CG_ or CW_ partway through is recorded from that family prefix onward. Tail directives go in as `Source::kInclude` with offset -1, and the guard name is cleared after each one. `HeaderWarnings::Written` has to build its `PositionMap` from the header only up to the first NUL. Tests should pin down several things. A NUL-cut header whose tail closes its blocks should get name findings, but not for names that appear in the tail. A header without a tail should keep the old behaviour. Warning positions should stay correct when the header holds a NUL.